Playlists, localization files and recording names each carry their own strict UTF-8 check, and registry names probably handle this separately as well. These copies could come to disagree about which bytes count as well-formed text. One shared, strict definition should serve every reader, so they always agree.

Right now the M3U parser has its own IsValidUtf8, which skips ASCII eight bytes at a time and checks lead and second-byte ranges. The localization reader has Utf8SequenceLength, which uses the same range approach. The recording-name code has Utf8Length, which rejects short sequences, then builds the code point and rejects overlong forms, surrogates and values past U+10FFFF. All three aim at the same rules, but they are written three ways, so a fix to one would not reach the others. I'll move this into the shared UTF-8 header beside AppendUtf8. DecodeUtf8 will return the length (1 to 4, or 0) and hand back the code point, because callers may need it. ValidUtf8Length is a thin wrapper for callers that only need the length, and IsValidUtf8 covers whole strings.

The call sites need to switch over: RecordingChannelPart, DecodeLocalizationXml and ReadLocalizationTxtText, plus the M3U parser's whole-text check. Registry-name handling still needs a look. Tests should pin down these cases: a stray continuation byte, C0/C1 leads, E0 followed by bytes below A0, ED A0 (a surrogate), F4 90 (past U+10FFFF), leads F5 and above, a sequence truncated at the end of the text, and the boundary code points that are accepted.